Device values that pass through the pending-change tracker are stored as 64-bit numbers elsewhere, but the tracker still takes them as int. Large reported values can be cut short when a change is described or confirmed. The "no confirmation within 2 seconds" log line should also show the device's display name, as the rest of the app now does.

PendingChanges::describe and PendingChanges::report take their value as int. Elsewhere, values are now int64_t: DeviceEntry::shown returns one, reportedRate feeds int64_t rate maps in the health rules, and expire passes pending.wanted into describe. Any value that does not fit an int gets narrowed silently, so a large reported value could match or describe the wrong thing. I am widening both parameters to int64_t in the header and the source. That is better than casting at each call site, because the widening has to reach the comparison with the wanted value. The switch bodies can probably stay as they are, but any formatting inside describe still needs a look to be sure it does not narrow again.

The expire log also printed e.name through %s. The UI and the health text now use e.display.name, so I am logging e.display.name.c_str() to match. A test should report a value above INT32_MAX and check that it confirms only an equal wanted value, and that describe prints the full number.